In the end-to-end tests, a key is pressed with xdotool, held until the program's report shows it down, and then released. The program keeps running frames the whole time. When the test machine is slow, a key can stay down long enough for the menus' key repeat to fire, and a single tap then moves a menu twice. This makes the tests flaky.

Tests need a way to hold the program between two frames and advance it one frame at a time. That way a key stays down for exactly the frames the test asked for, however slowly the test itself runs.

Today, when test reporting is on, EndFrame writes a report at the end of every frame. The report lists frame, steps, clock, paused, console, menus, fade and the keys down. It is written to a temporary file beside the target and renamed over it, so a reader never sees half a file. After writing, EndFrame returns at once and the program runs on freely. So the number of frames a key stays down depends on how fast the test reacts. The test polls the report, sees the key down, then calls xdotool to release it. Meanwhile the program keeps stepping. If enough frames pass, the menus' repeat delay is reached and one press moves twice. Timing on the test side cannot fix this. The program itself has to wait.

I will add a gate. It is a file named like the report plus ".gate". When that file holds a frame number the program has reached (frames >= gateFrame), EndFrame sleeps with SDL_Delay(1) in a loop. It reads no events and draws nothing until the number grows or the file goes away. A file with no parsable number is treated as open. The test writes the gate whole by a rename, so a half-written or empty file must not stall the program. I looked at making the program read a command over a pipe or socket instead. The report already talks through files with the write-and-rename pattern, though, and a second file keeps both sides simple. I will pull the write-and-rename out into WriteReport and reuse it.

Ordering matters. The report has to say "gated 1" before the program starts waiting, so a test that reads it knows which frame the program is parked at. When the gate is open, the report carries "gated 0". So I will build the report text once with snprintf into a fixed head buffer plus the keys string. I will check the gate first, write the report with the right gated value, and only then loop. The gate is checked a second time in the loop. A race, where the test opens the gate just between those two checks, is harmless: the loop simply does not run.

Other files change along with this. The header documents the gate and the new "gated" line. The test harness parses "gated", and the count of valid fields goes from 8 to 9. HoldKeys now parks the program at the next frame before the keydown, steps it frame by frame until the keys are seen, and opens the gate when it is done. I will also need to check that every harness exit path removes or opens the gate, or the program will hang until the hang timeout.

Tests should pin down the following. A tap moves a menu exactly once even when the test is slow. The report reads "gated 1" only on the frame where the program actually waits. A gate file with no number never blocks. Removing the file or raising the number releases the program within a frame.